When an OBJ file's last line is a group line with no line end after it, the reader loses the name's final character. A return to " wheel" then becomes a new, empty group " whee" at the head of the group list, which is the group a frame-model reader draws. Only a real line end should be dropped.

Group names are the rest of the line, leading blank included, minus the line end. The existing test already expects " wheel" from a file whose last line lacks a line end. That passes only because the group is new there. The lookup then misses, or the new group is empty and harmless. The failing case is a file that goes back to an existing " wheel" on its final, unterminated line. The reader probably cuts the last character whatever it is, so it looks up " whee", finds nothing, and pushes a fresh empty group to the head of the list. A frame-model reader then draws nothing. The fix is to drop a trailing character only when it really is a line end. Cutting later, at group lookup, would just move the same guess.

I need a new fixture: a triangle in " wheel", then "g wheel" with no newline at the end of the file. The test should pin down three things: the group list stays " wheel", "default"; the head group keeps its one triangle; and nothing is written to the error text. The existing comment should say that it is the line end that gets dropped, not a letter.